When playback leaves normal speed or pitch while playing, the switch from the direct bypass to the time-stretcher should not cause a gap, a click or a cursor jump back. The real-time test that guards against allocation in the audio callback should also cover this handover. It should also cover a loop pause during which the next pass is prepared, so neither path can allocate on the audio thread.

The allocation test, SeamsFadesAndTheBypassNeverAllocate, steps through every joint of playback: loop repeats, a loop pause after the stretcher's tail, holds, seeks, mutes, and leaving or rejoining normal speed. Leaving the bypass is changing. The bypass now plays on for a while past the change while the stretcher is fed ahead (the scheduler state is into_at_ and ahead_at_), and then the two crossfade on the same material. The loop pause is also changing: end_of_pass now calls begin_pass right away, so the next pass is fed to the stretcher during the silence. Both are new work inside the callback, and the test's steps have to pass through them.

I'll add a step that sets a region from 0.0 to 2.9 seconds and returns to normal speed and pitch. It plays from 0.1 so the bypass runs, and a following step moves to speed 85 so that the handover happens during playback. The region has to be long enough that the handover fits before the pass ends. It will probably go through the existing step helper, which presumably checks for no allocation over enough blocks. The header comment needs updating to name both paths. The audible checks (no gap, no click, monotonic cursor, new speed reached) belong in the separate bypass test.